When a KVM switch or a powered hub briefly cuts the headset's power, the headset forgets its equaliser mode and microphone switch. The program does not resend them. Users want a command-line option and a script request that push the current mode and mic state to the headset again. They should not have to change the mode away and back to get it restored.

Right now executeCommand dispatches Status, ListModes, Mode, Mic, Import and Export against HeadsetControl. None of these resends the state the program already holds. A Mode or Mic command would write only one part, and the user would have to know the current values to use it. So I am adding a Reapply kind to ScriptCommand, placed after Export so the existing enum values keep their positions. I am also adding the `--reapply` option, a `reapply` request line in the protocol that rejects any argument, and the matching entry in the test's kinds table. In executeCommand I call control.reapply(). If it fails, I return the same no-headset error the other commands use.

On success, the reply reports what was sent, built from the status snapshot. When status.hasMode is set it gives the mode name, type and kind plus the mic state. Otherwise it gives only the mic state. The tests should cover the round trip of the bare `reapply` request line and the "reapply takes nothing" error for any trailing word. A test that drives control.reapply() itself, for both the hasMode and no-mode replies, probably still needs writing.